The check that refuses two live outputs naming one file is fooled by ".." after a linked folder. "deeplink/../new.kss" should clash with "sub/new.kss" when deeplink points into sub/deep. It should also refuse two outputs that both write to standard output ("-").

ResolvedPath starts with lexically_normal on the absolute path, so ".." is removed before any link is followed. "deeplink/.." then collapses to the folder holding the link, not to the link target's parent, which is sub. Only after that does it run weakly_canonical, and only on the parent folder. Two names for one file can therefore resolve to different strings, and the clash goes unreported. The fix is to call weakly_canonical on the whole path each round. It follows the links in the part that exists first and then applies "." and "..", which is the right order. I keep the result only when ec is clear. If what remains is a symlink, it is a link to a file not there yet. I read its target, join a relative target to p.parent_path(), and loop without normalising lexically, because the next weakly_canonical does that correctly. The 40-hop cap still stops loops. The has_filename guard goes, since the is_symlink break ends every other case.

Separately, LiveOutputsClash has to treat two "-" outputs as a clash with its own message, and its header comment needs updating. All the other CLI expectations now carry the " are one file" suffix, while standard output twice ends in " both write to standard output". Tests should pin the ".. after a linked folder" case, standard output twice, and that StreamCsv with "sub/../live.kss" is refused as "it is the recording".